The main inventory window has no way to show change history. Users can't see how the records changed, either for the whole list or for the row they are on. They need a history window they can reach from the menu and toolbar, from Ctrl+H, and from the grid's right-click menu over a selected row. Like the existing Add, Modify, Batch Add, Multi-Modify and Due Checks windows, pressing F1 in it should open its own section of the guide, and F1 in the main window should still open the main window's section.

This test opens each command window from the main window and presses F1 there. It checks that the window opens its own guide section and that the main window still opens "main-window". Its fixture fills in `commands` with the batch-add, multi-modify and due-checks commands and then clicks row "r01". The parameter list has Add, Modify, BatchAdd, MulModify and DueChecks, each giving a window class and a guide anchor. The main window now routes "History" and "RowHistory" to a change-history command. That command is probably turned off when `commands_.changeHistory` is empty, so the fixture has to set `commands.changeHistory = ChangeHistoryCommand()`, or both items would do nothing.

I add two cases rather than one. "History" comes from the menu and toolbar. "RowHistory" comes from the menu item, Ctrl+H and the grid pop-up. Both should open FrmChangeHistory and point F1 at "change-history". Because the fixture already selects "r01", RowHistory has a current row to work on. A test with no row selected would be a different scenario, and it probably matters less for help keys. I still need to check that the FrmChangeHistory window sets its help key to "change-history" and that the guide has that anchor. If it doesn't, this test is what should fail.

Adding two more entries makes the existing `INSTANTIATE_TEST_SUITE_P` layout hard to read, so I reformat it with each `OpenedWindow` on its own line. The test names still come from `info.param.command`. The new cases will show up as History and RowHistory, and no name clashes with an existing one. This test doesn't cover the pop-up item or the History button in the editor. Those need their own tests.